The generator tests only check that every generated element passes KLayout width and space rules in every technology. They say nothing about what the generators actually draw. A change that moves a box, drops a layer, or shifts geometry while staying DRC-clean goes unnoticed. We want a regression check that records the exact boxes drawn for one representative element of each kind (MOS of each kind, contacts, contact pages, polarization rings, via stacks, pads, supplies) in each technology. Any change to generator output should then show up as a readable diff that a reviewer has to accept on purpose.

Today `elementsOf(t)` enumerates every element the generators can place for a technology. The existing test places them all on a grid spaced `kSlot` apart and runs KLayout width and space checks. That catches rule violations but not silent geometry changes. If a generator starts drawing a slightly different but still legal layout, nothing fails. What's missing is a snapshot of the boxes themselves.

Snapshotting every element would give enormous, noisy golden files. So I'll pick one element of each kind by name. For MOS kinds 0, 1 and 2 at W 24, I'll take the "fingers 2 polarized option 2" variant. For contacts I'll take the 3x2 one. For contact pages I'll take "rows 2". For polarization rings I'll take the 4x2 ring with side 1. Every via stack starting "diffn" or "metal ", every pad and every supply go in whole. The check on "contacts page" has to come before the plain "contacts " prefix, or pages would be filtered by the 3x2 rule. Plain name-prefix matching keeps this independent of how `Element` is built. The downside is that it depends on the naming format produced by `elementsOf`, which is probably fine since those names already appear in failure messages.

Each chosen element gets its own fresh `LayoutDatabase` and `LayoutGenerator`, placed at the origin, so coordinates are absolute and stable. Boxes are listed in index order from 1 to `boxCount()`. Each line gives the layer name from `t.layers`, the four coordinates, and a trailing value only when it is non-zero. Each element's block starts with a "# name" header. Lines end in CRLF so the text matches the golden file byte for byte regardless of platform. The file is named after the technology file's stem and compared through a `matchesGolden` helper in the testing library. That helper probably also supports regenerating the file, which still needs a look.

The other generator test file carried its own `dataFile` reading `QUILLMERE_DATA`. I'll switch it to the shared `quill::testing::dataFile` so both suites resolve rule files the same way. The new test should pin down that placement succeeds for every selected element and that the full box list matches. The golden files for each technology need to be generated and checked in alongside.